Each frame drawn still makes many small heap allocations: drawFrame binds a few dozen textures, and every bind makes SFML take a small record from the heap. The frame loop should allocate next to nothing per frame, so these per-bind allocations need to go away.

Today drawFrame clears the target, sets the camera view and draws. None of the drawing holds an SFML context record on the thread. Because of that, every texture bind inside SFML takes a transient context lock, and each lock allocates a small record. I want one record held for the whole frame so that the binds reuse it. That would bring it down to one allocation per frame.

The lock I need is TransientContextLock, which is protected inside sf::GlResource. So I'll wrap it in a small class that derives from GlResource and keeps the lock as a member. I'll build it right after target.setActive(true), so the target's own context is already current and the lock never creates a context of its own. It has to be a local in drawFrame so it is released when the frame ends. If it were held longer, it would keep SFML from activating a context for the next render texture created on this thread, so that edge case matters.

This fits with the other work that keeps shapes and texts alive between frames. A test should count allocations across one frame, and it should also check that a render texture made after a frame still works.